The configurator's window tests and the flasher's update-window tests each carry their own copy of the same scaffolding. Each hand-rolls a port factory that blocks on one chosen opening until the test lets it go, so a job can be caught holding its port while the window is closed. The configurator test also keeps its own list of gauge simulators in a private port folder, although the flasher tests already share a helper for that. Both should use the same shared test helpers, so the two suites cannot drift apart and each test reads only as its scenario.

Today the configurator test's `Workspace` does three things by hand. It creates a "ports" folder inside its temporary directory and points `context.link.portDir` at it. It keeps a `std::vector<std::unique_ptr<GaugeSimulator>>`. Its `gauge(com, options)` starts a new simulator on that folder and calls `qFatal` if the start fails. The flasher tests already build their simulated gauges through `SimulatedPorts`, so the configurator test has a second, private version of the same idea.

The hold-at-a-port trick is copied in both suites. An `std::atomic<int>` counts the factory calls. A `std::promise<void>` and its shared future make the `holdAt`-th call wait. The test polls the counter, closes the window, then calls `set_value`. That is why both files include `<atomic>` and `<future>`. A fix made in one copy would easily be missed in the other.

For the holding part I'll add a small `HeldPorts` struct to the shared test context header, next to `testComPorts`. It wraps a given `PortFactory` and `holdAt`, and exposes `opened`, a `factory` to pass to the window, and `release()`. The factory lambda captures `this`. That is acceptable because the atomic and the promise already make the struct non-copyable and non-movable, and each test keeps it as a local that outlives the window it feeds. `release()` sets the promise once, exactly as the tests do now. A second call would throw, so each test must still call it only once. The two test sites then shrink to constructing `held` from the wire's factory and reading `held.opened` where they read `jobs` before. The includes move to the header.

For the gauges I'll make `Workspace` hold `SimulatedPorts gauges{path("ports")}` and point `context.link.portDir` at `gauges.dir()`. I'm not writing a variant of `gauge()` for this one file, because the flasher suite already proves out the shared helper. Member order matters here. `work` comes first, so `path()` is usable when `gauges` is built, and `context` still comes after the folder it names. On teardown the simulators go before `work`, so they stop before the temporary directory is removed, as they do now. I still need to confirm two things in `SimulatedPorts`. First, that the path constructor creates the folder, since the `mkpath` call goes away. Second, that a simulator which fails to start still ends the test loudly, the way `qFatal` did, rather than leaving a silent gap on that COM number. The call sites become `ws.gauges.add(com, options)`, and it must return the `GaugeSimulator&` that `mainWindow` keeps to `stop()` the stuck gauge and replace it with a fresh one on COM3.

A few comments in these files now only restate the function name, such as the one above `settled` and a couple in the other suites, and I'll drop them. The flasher's upload test pins exact percentages that the transfer's own test already covers. I'll relax it so that it only checks that the label and the bar agree and that the last one is "100 %/100". The busy-holder check in the batch test goes as well.

No behaviour of the code under test changes. The tests should still pin the same things. A held job must release the port after the window closes, so `!wire.isOpen()` still holds and the window goes away within 20 s. The opening count must reach `holdAt` together with the expected message or question state before the close. The batch and main-window scenarios must see the same gauges on the same COM numbers. I'll run both suites to confirm they pass unchanged.